Blend routine selection always takes the widest vector set the processor offers and the environment allows: AVX-512 if present, else AVX2, else SSE2. Some processors lower their clock when the widest registers are in use, so on those machines AVX-512 can blend more slowly than AVX2, and users pay for it. When both AVX-512 and AVX2 are available, the faster of the two on this machine should be used. The choice should be made once, stay stable for the life of the process, and not be thrown off by a busy moment.

Today SimdBlendRoutines walks a fixed ladder. It returns Avx512BlendRoutines if SimdAllowed(TSimdLevel::Avx512) holds and that set is non-null, then the AVX2 set under the same test, then Sse2BlendRoutines if SSE2 is allowed, and null otherwise. It works this out again on every call. The header describes the result as "the widest present". That rule is the problem, because width is not the same as speed on every chip. Where the widest registers cause a clock drop, the AVX-512 set can lose to AVX2.

The header notes that AVX-512 differs from AVX2 only in the run routines, and those carry almost all the blending time. So I will time BlendRun and BlendRunMaster (with master 200) for each candidate and keep the fastest. I prefer measuring to a CPU model blacklist, which would need upkeep and would still guess wrong on chips it does not list. The scratch buffers hold 16384 pixels, small enough to stay in the second-level cache, so the figure reflects the routine and not memory bandwidth. The source gets scrambled colour bits and alpha cycling through 0–255, which includes fully opaque and fully clear pixels, so any fast paths for those take part in the timing. Each round makes four passes of both routines. Five rounds alternate between the sets, so a burst of outside load hits each set about equally, and each set's best round is what counts. I use steady_clock because it is monotonic.

The result goes in a function-local static initialised by a lambda. The measurement then runs once, on first use, and later calls return the same pointer. That also makes the initialisation thread-safe. Only AVX-512 and AVX2 compete. SSE2 is added only when neither is present, to keep the old fallback. An empty candidate list gives null, and a single candidate is returned without any timing, so machines with one option pay nothing.

Caching changes behaviour in one way. SimdAllowed reflects KELVANE_NO_SIMD, and it is now read only once. I should check that nothing relies on changing that setting mid-process and then calling SimdBlendRoutines again. Whatever caches Selection probably already holds on to its first answer anyway. The header comment has to be updated to say that the set is picked by timing when first asked.

The selection test can no longer expect AVX-512 whenever it is present. When both wide sets are allowed and available, it should accept either one. When only AVX-512 qualifies, it should still expect AVX-512. The AVX2 and SSE2 branches stay as they are. The test should also still check that BlendRoutines matches SimdBlendRoutines when MMX is active, and matches the scalar set otherwise.